The player's tests only check full-screen playback on a screen whose shape matches the movie. Nothing checks what happens on a wider screen. There, a 4:3 movie should keep its proportions, centred, with black bars at the sides, rather than being stretched to fill the width. I want a test that pins this down and confirms Escape still quits with status zero.

The test helper's `x_display::share_of_colour` can only measure the whole root window. It grabs `width_` by `height_` with XGetImage and counts the pixels within tolerance of a colour. That can tell me the picture fills the screen. It can't tell me where the picture sits or whether the edges are black. On an 800 by 480 screen, a 4:3 picture scaled to the full height is 640 wide, leaving 80 columns on each side. So I need to measure a band of columns. I'll add an overload taking `x` and `width` that grabs only that strip and divides by `width * height_`. The old two-argument form forwards to it with 0 and `width_`, so existing callers don't change. The header comment should say it works on either the whole screen or the columns [x, x + width).

The test starts a wide `x_display` and waits until the background colour fills the central columns 100 to 700 to at least `kFullScreenShare`. It gives up if the player exits or the timeout passes. Then it checks that columns 0–75 and 724–799 are almost entirely black. I stay a few pixels inside the 80-column bars so that scaling or rounding at the picture's edge doesn't flake. It also checks that the picture colour covers no more than about 80% of the whole screen, which rules out stretching. Last, it presses Escape and expects exit code zero.